Two gaps in benchmark runs. First, a long auto-mode sweep keeps giving chunks to points that are clearly slower than the best one, long after their result is obvious. Second, pressing Ctrl-C throws away everything that was already measured. The sweep should be able to stop timing clearly-losing points, on by default and tunable or disabled through RMS_RACE. An interrupt should end the run cleanly: report what was timed, mark the rest as interrupted, and exit the way a signal-ended process would.

Today the header's Timing carries the run count, warmup, seed, the auto rule and a cold flag. Nothing in it describes racing, and time_sweep_auto is documented as running rounds until every point has stopped. I want Timing to hold the race factor, read once in timing_from_env, defaulting to kDefaultRace and with 0 meaning off. That means this header has to include the auto_time header where kDefaultRace and race_factor live. I validate RMS_RACE up front in run. If it is non-empty and neither off nor a plain decimal of at least 1, the run fails with a message instead of quietly falling back, so in timing_from_env the value_or default only covers a value that has already been accepted. The sweep_auto comment also needs to say that points can be dropped by the race.

For interrupts, the sweep loops, the auto-alone loop and the per-point loop check interrupted() and stop after the chunk that is running. Afterwards the caller needs one rule for which results are incomplete, and I put it in this header as mark_interrupted. A point that is refused or wrong keeps its status. So does a timed point that has times. Every other point becomes interrupted and is left untimed. Tests should pin down several things: RMS_RACE rejecting values below 1, non-numbers and non-finite values; off giving 0; an empty value giving the default; mark_interrupted leaving refused points and points with times untouched; and the exit code being 128 plus the signal.